The menu-set model's data members and free functions use capitalised names like Menus, Title, Items, Descriptions and MenuCount. The rest of the code base writes them in lower camel case, so code that touches a MenuSet reads in two styles at once. The whole project should switch to lower camel case for these members and helpers. The test helpers that build example menu sets must follow, so the tests keep compiling and keep building the same sets.

This file holds test helpers. workedExample builds a small two-menu set: menu 1 is "Alg" with items "x+y" and "sq", and item 1 has two descriptions. Menu 2 is "Trig" with "sin" and "cos", and item 2 has one description. fullSet fills n menus with generated text of given lengths, loops over kEditedItems and kDescriptions, and sets the count through a static_cast to std::int16_t. Both helpers write through MenuSet::Menus, ToolbarMenu::Title, Items and Descriptions, and MenuSet::MenuCount. The model is being renamed to menus, title, items, descriptions and menuCount, with currentMenu and currentItem as well. The editor state, the fuzz helpers and the parser all move with it, so this file no longer compiles unless it follows.

I only rename the member accesses. Every index, loop bound and cast stays the same, so the sets these helpers produce are identical and any test that compares against them keeps its meaning. I don't keep the old names as aliases, because that would preserve the mixed style the rename is meant to end. Other test files that reach into MenuSet or call the renamed free functions, such as sameStoredSet and windowCaption, probably need the same treatment and still need a look. No new test is needed. The existing suite passing unchanged is the check that the rename kept behaviour.